The BIFF8 workbook writer calls `Record` with bare hex record ids everywhere: 0x0809, 0x00E0, 0x00FD, 0x0201 and so on. The BOF fields are bare hex too: version, substream kind, build and year. So does the CODEPAGE value. A reader has to keep the BIFF8 spec open to tell which record is which. That makes it easy to pass the wrong id, for example BLANK where NUMBER was meant, without anyone noticing in review. The record ids and these fixed values should read by name at each call site, and the bytes the writer produces must stay exactly the same.

Today `Workbook::Globals`, `Workbook::Sheet` and `Workbook::XfRecord` write each record with `s->Record(0x....., b)`. Each id is a literal repeated wherever it is used. The BOF payload is built twice, once in Globals and once in Sheet, from the same four literals, 0x0600, 0x0DBB and 0x07CC plus a kind of 0x0005 or 0x0010. Only the kind differs between the two. The SST loop starts `id` at 0x00FC and switches it to 0x003C once the buffer would pass `kMaxRecordData`. Nothing at that point says the second value is CONTINUE, except the comment above the loop.

The fix I want is a small named table of the record ids the writer actually emits. Each entry gets a one-line comment on what the record carries. The table sits in the anonymous namespace next to `kMaxRecordData`. I'll nest the names in their own `rec` namespace, so `rec::kBof` or `rec::kBlank` reads as a record id at the call site and can't be mistaken for a size or flag constant. An enum class is the other option, but `Record` takes an unsigned id. An enum would force a cast at every call, and `id` in the SST loop is a plain unsigned that switches between two values. Plain `constexpr unsigned` values drop in without touching the `Record` signature. The BOF field values, the version, the globals and worksheet kinds, build and year, go in the same namespace with their own comment. So does the UTF-16 code page value. They are fixed protocol values with a known meaning, unlike the WINDOW1 and WINDOW2 payload words.

I'll leave the other payload literals as they are. That covers the WINDOW1 words, the WINDOW2 0x06B6 options, the STYLE 0x8000, the SETUP fields, the `164 + i` format index and the 1000-range chunking of MERGEDCELLS. Naming every field would turn this into a much larger rewrite with more room for error. The goal here is that each record is identifiable by name. Each replacement constant must hold exactly the literal it replaces. A swapped digit would produce a file that Excel rejects, or that it silently misreads.

There are a few places I need to get exactly right. The SST/CONTINUE switch must still start at SST and move to CONTINUE only after the first flush. BLANK appears twice in Sheet: once for the merged head cell with no text, and once for each covered cell in the merged range. Both must use the same name. Both EOF writes, the one ending Globals and the one ending Sheet, take an empty Buffer and should stay that way. The BOF line gets longer with the names, so I'll wrap it for the column limit. The order of the `U16`/`U32` calls must not change.

Nothing else in the file should need to change. Still, other code in the project might spell out the same ids, for example a test or a reader, and it's probably worth checking whether it should share these names. Because the table is in an anonymous namespace, it can't be shared as it stands. For now I'll keep it local.

A test should pin down that the output is byte-identical. Build a small workbook with a numeric cell, a text cell, a merged range, a page break and a custom palette, and compare `Bytes()` against a stored reference. It should also walk the stream's record headers and check that the expected ids appear in order. That means BOF with the globals kind first, then SST followed by CONTINUE when the strings exceed the limit, then BOF with the worksheet kind and EOF closing each substream.